The typing history drops its oldest half in the middle of a key's conversion, so positions that a key's steps hold into the history can shift under them. A key that converts nothing, or whose output would not fit in one call, also leaves the history changed. Each key should either take effect fully or leave the history exactly as it found it, and trimming should never disturb a key in progress.

Right now makeRoom erases the first kMaxEntries / 2 entries whenever the size reaches kMaxEntries. It runs while entries are appended, which is in the middle of a key's steps, and those steps keep positions into the history, so a long pasted word can shift entries beneath them. I am taking the trim out of makeRoom and putting it in its own trimOldest, meant to run only between calls. It fires once the size exceeds kMaxEntries and keeps the newest kMaxEntries / 2 entries. The transliterator still needs a look to be sure it calls this at that point.

To undo a key, copying the whole history before every key would cost up to kMaxEntries entries each time. I am bounding how far back one key may rewrite, to kMaxRewriteEntries, and taking a mark before the key that holds the size and the last kMaxRewriteEntries + 1 entries. The extra one covers the previous key, which a swapped form moves. rollBack cuts the history back to the part before the saved tail and then puts the tail back. That works whatever the key appended, inserted or rewrote; the std::min in mark covers a history shorter than the tail, and the one in rollBack keeps a key that shrank it from growing it back with empty entries. The rewrite code in the transliterator has to respect the limit, and clearing on a word end has to wait until the key is kept. Tests should check that trimming leaves exactly the newest half. They should also check that a key which does not fit, including one with a swapped form, leaves the history identical to before.